The options window has a "Load PortableApps applications" checkbox, but it is greyed out and does nothing. Users with PortableApps on the drive want to turn it on and see those applications in the main tree beside their own list. They want to run them by click or double-click, and to add one to their list from a right-click menu. The found entries are not in the apps file, so renaming them should not be possible, and a category of found apps should offer no menu.

Today the tree's handlers only know two kinds of node. TreeView1_Click returns on no selection and otherwise treats a node as an item or a category. TreeView1_DblClick runs only when SelectedItemNode is non-null. TreeView1_MouseUp pops mnuFileRightClick or mnuCatRightClick. TreeView1_AfterLabelEdit writes the new name into appsFile_ for items or renames a category. Once found apps sit in the same tree, every one of these paths would treat a found node as an ordinary item or category. Its key is not in the apps file, so a rename would have nowhere to go.

I want each handler to check for a found node first and leave the user-list paths unchanged. On click, ShowFound fills the panel and ends the handler when it returns true. On double-click, SelectedFound also reaches cmdRun_Click, so cmdRun_Click probably needs a look to make sure it launches the found app. On right-click, a found item with a parent gets its own menu offering Run and Add, and a found category root gets nothing. On label edit, a found node cancels the edit instead of failing a write. I keep these as early guards rather than folding found nodes into IsItemNode, because item paths write to appsFile_. Outside this file, the options dialog must enable and persist the checkbox and reapply the found list after Apply. Tests should cover the following. Clicking a found item fills the panel. Double-clicking one runs it. Right-clicking a found category shows no menu. Renaming a found node leaves the apps file untouched.